When a window manager is killed or crashes, the root window keeps its _NET_SUPPORTING_WM_CHECK property. That property now names a window that no longer exists, or, once the id is reused, a window that names nothing. The display layer still believes a manager is running. It sends a fullscreen request that nobody acts on, and -nodialog fullscreen then fails to cover the screen. Stale checks like this should count as "no window manager". Separately, sync intervals above 1 are treated as 1. Each interval should pace presents to that many refreshes, and both behaviours need tests.

Right now the only thing the display layer checks is whether the root window has a _NET_SUPPORTING_WM_CHECK property holding a single XA_WINDOW item. When a manager dies, that property stays behind. The layer concludes a manager is present and leaves fullscreen placement to it. Nothing then places the window, so the picture does not cover the screen 1:1. The fix on the platform side is to follow the EWMH rule: the named window must exist, and it must name itself in the same property. Reading a property on a window that no longer exists raises an X error, and SDL's handler ends the process. So those reads have to run under a temporary error handler, with a sync on each side.

This file holds the display tests, and it needs coverage for the stale cases. The body of the existing test, FullscreenAtTheDesktopModeCoversTheScreenOneToOne, is exactly the check I want to repeat. I'll move it into a fixture helper, ExpectFullscreenAtTheDesktopModeCoversTheScreen, and have the original test call it. That keeps one copy of the assertions and of the diagnostic message about where the window stands.

A derived fixture, LeftWindowManagerCheck, opens its own X connection and writes the root property itself. If the root already names a check window, it skips with GTEST_SKIP. That property belongs to a real manager, and the test has no business replacing it. TearDown deletes the property only if this fixture set it, destroys the windows it made, and closes the connection. Nothing it created outlives the test that way. There are three cases. In the first, the check window names itself and is then destroyed, so the root points at a window that is gone. In the second, the root names a window that has no property. In the third, the root names a window that names some other window that does name itself; itself != named has to reject that. The real scenario, openbox being killed, belongs in the shell harness, not here.

The sync interval change is the second part. The GL surface used to clamp any non-zero interval to 1. Now it takes min(syncInterval, 4), and when the driver cannot honour an interval it paces itself at interval/refresh. Each deadline is measured from the previous one, and the refresh rate comes from the display's current mode. The old test only checked that interval 1 is not faster than the refresh. That would miss interval 2 behaving like 1, and it would miss interval 1 running unpaced.

For the new test, I fill the buffer and then run intervals 0, 1 and 2 back to back, kFrames presents each, after one warm-up present. The lower bounds are hard assertions in every round, (kFrames-1) periods at 0.98 for interval 1 and twice that for interval 2, because load can only slow presents down. The upper bounds can be broken by a burst of other work. Those are: interval 0 under half of interval 1, interval 1 under 0.75 of interval 2, and interval 1 under kFrames periods ×1.2 plus half the unpaced time. So I require only one quiet round out of at most 12, and I stop as soon as one passes.

Every round's timings go into the failure message so a failure can be diagnosed. A pacing bug breaks the upper bounds in every round, while noise breaks them only in some, so the retry loop still catches real faults. The extra unpaced/2 slack leaves room for the frame's own work, but never for a second period per frame.